In the estimate and invoice editors, the read-only address boxes are sized so that five lines may not fit without a scrollbar. The totals grid also sits loose in the lower area instead of staying at the top of its column. Both editors should show full five-line addresses without scrollbars and keep their totals pinned to the top.

The estimate editor builds its bill-to box inline. It makes a QPlainTextEdit that is read-only with no focus, and sets a fixed height of five line spacings plus a flat 12 pixels. The invoice editor has its own lambda doing the same for bill-to and ship-to. That 12 is a guess. It ignores the document margin and the frame width, and the scrollbars stay on as-needed. So on some styles a five-line address can get clipped or show a vertical bar.

I'll move the builder into DocumentEditor as makeAddressBox, so both editors share one copy. It turns both scrollbars off and computes the height from twice documentMargin() plus twice frameWidth(), plus a little slack. The TEstimate code then becomes one call.

For the totals, both subclasses add the raw totalsLayout() grid to the lower row, where it has no stretch beneath it and is probably not pinned to the top. A new totalsColumn() puts the grid in a QVBoxLayout with a stretch below it, and both editors switch to it. I'm keeping totalsLayout(), because the header comment says subclasses may add rows.

Edge cases: a larger font or a style with a thick frame should still fit five lines. A test should check that with five lines the document height fits inside the viewport.